When a stop signal (SIGALRM, SIGINT or SIGTERM) arrives, game_run shuts the game down and ends the whole process itself. Callers cannot tell afterwards whether Escape or a signal ended a run. I want game_run to return normally and let callers find out which signal, if any, stopped it.

Today game_run reacts to a caught stop signal the same way the recorder and soak player loops do: it calls game_shutdown, then game_end_by_signal, which ends the process with the signal's default action. game_stop_signal is described only as the signal caught since game_startup, meant for those other loops. Because game_run never returns on a signal, any caller has to accept that the process dies inside it.

My plan is for game_run to just return and leave the shutdown-then-game_end_by_signal step to the top-level entry, game_main. game_stop_signal then reports what ended the last game_run: one of the three signals, or 0 for Escape. game_startup resets it to 0. I am moving its declaration next to the lifecycle functions and updating the comment on game_end_by_signal so the custom loops copy game_main, not game_run. The game_run code and game_main still need changing to match. A test should check that game_run returns after a signal with that signal reported, returns 0 after Escape, and that game_startup clears the value.